Two test fixtures, the link fixture and the voice-sender fixture, each declare the same setup for a server link: a captured log, a logger, the default audio config, a recording sender, a stats lock and the ServerLink itself. This copy-paste can drift. These tests should share one definition of that setup so they stay in step.

Right now LinkFixture spells out a LogCapture, a Logger wired to its callback, DefaultAudioConfig(), a RecordingSender, a ResourceLockImpl and a ServerLink built from them. SenderFixture repeats the same members word for word. I'm moving that block into a struct next to RecordingSender in the header it lives in, which becomes recorded_link.h. Both fixtures then derive from it. I'm using a base class rather than a member because the tests refer to link, out, config, logger, log and statsLock directly. Inheriting keeps those names working unchanged. SenderFixture also passes config, statsLock, out and link into its TalkerTable and VoiceSender.

Member order matters. The base is built first, so ServerLink exists before the derived ManualClock and ScopedClockSource. I need to check that building ServerLink doesn't read the clock. If it does, the clock source has to be installed earlier. The header now pulls in the logger, config, lock, server-link and log-capture headers. The existing tests in both files should pass unchanged, and that is the check that the shared setup behaves the same.